The live renderer and the song renderer each keep their own copy of the MIDI channel controller logic: the smoothed volume, expression and pan ramps, portamento, release time, legato, RPN/NRPN data entry, tuning and the filter NRPNs. The two copies have already drifted apart in small ways, such as how a pending data-entry LSB is tracked and what the pan target field is called. A controller should mean the same thing whether a song is played live or rendered to a file. The live renderer's handling should come from one shared definition, and what it does today should be kept.

Right now this renderer's file carries its own TController and TPanController structs and a StartRamp template, and its TImpl a long list of per-channel arrays: PortaNotes, MasterCoarseTuning, MasterFineTuning, NRPN98/99, CPortamento, CPortaTime, CPortaCtrl, CReleaseTime, CLegato, RPNFine_100 and RPNCoarse_101. It also has a single LsbPending/LsbValue pair that all channels share. ApplyControllerLocked decodes each controller number in a big switch. The song renderer holds a parallel set of arrays, including a per-channel DataLsb where -1 means none pending, plus its own Advance overloads and its own ramp code in SetController. Any fix to controller semantics has to be made twice, and the copies already differ.

I'll lift the per-channel bookkeeping into a shared TChannelControls and give this renderer one instance, Ctl. I'll keep CPitchWheel and the gain and pan controllers where they are, because the ramps run sample by sample in ApplyChannels. The ramp types themselves move to the shared header. SetGain and SetPan shrink to calls into shared SetGainTarget and SetPanTarget. Each call passes whether to jump, which is immediate or no voice on the channel. The ramp has to stay as it is: a step of about 0.001 per sample, MaxIx capped at 32767, a direct jump when the distance rounds to one step or less, and an early return when the raw value equals the current target and no jump is forced. Pan is clamped to 0..127 and stored as (pan − 64)/128, with Left = 0.5 − Val and Right = 1 − Left.

I won't have a shared function that does everything. Instead, ApplyChannelControl updates the shared state and the TChannelState, then returns a TControlAction for the parts that depend on the renderer. Those parts are the gain and pan ramps, releasing held notes, notes-off, reset, and the filter NRPN. A TDataEntryRule parameter covers the one place where the renderers differ in how the data-entry LSB is consumed. Here I pass UseOnce, since the LSB currently counts for the next CC 6 and is then cleared. The song renderer's rule still needs a look. Whether the pending LSB becomes per channel here depends on how the shared struct stores it, so I'll check that it still clears on CC 121.

Several behaviours move into shared code and have to survive the move. CC 5 uses the polynomial portamento time, with 0 for value 0. RPN 0 sets the bend range to min(v, 24)/127. RPN 1 fine tuning takes the LSB into account. RPN 2 coarse tuning is accepted only for 40..88. After an RPN data entry, the RPN registers go back to 127. If NRPN99 and NRPN98 are both nonzero, CC 6 clears them instead. For CC 64 the shared code sets HoldPedal, and afterwards I release KEY_HOLD notes when the pedal is no longer down. The filter NRPN now goes through the engine's new SetNrpnFilter, and it is still gated by FSettings.UseFilterNRPN. Cutoff is chosen by NRPN98 being 21. SetNrpnFilter clamps the value and recalculates the filter only for notes of that channel that have a filter.

ControllersOffLocked must reset the same values as before through Ctl.Reset(ch): release time 1, legato off, RPN registers 127, NRPN 0, tunings 0, portamento off with time 0 and control 0. PortaNotes becomes a std::array, so the fill and the indexed clear change form. Anything elsewhere in the file that reads the old arrays (CReleaseTime, CLegato, MasterCoarseTuning and so on) probably has to move to Ctl's field names too. I'll go through the note-on and portamento paths.

Tests should pin down the shared semantics directly. They should cover bend range clamping, fine tuning with and without a preceding LSB, the coarse tuning bounds, NRPN clearing on data entry, filter NRPN only when the setting is on, and the reset values. The ramp start should jump when the channel is silent and skip a repeated target. The existing renderer tests on volume, pan and the hold pedal should keep passing unchanged.